The game simulator plays one session and stops. When the host ends the game, with a leave acknowledgement or a closed connection, the simulator is done. A real viewer instead goes back to the LAN screen and joins whatever game is announced there. We can't test that today, and we can't pace the simulated game the way the real one catches up when slots queue. We want these: rejoining, both by itself a set number of times and on request; per-session state that resets while totals keep counting; and logs of each slot and chat line with its time. Tests should cover all of it.

The fake host in these tests has one entry point, AnnounceAndAccept. It builds the 0x30 announcement with its own listener's port, sends it over UDP to the simulator's announce port, and then waits up to kWaitMs for the game to connect. That covers one join. The rejoin tests need more. One host must announce a port that is not its own, such as a port that has already closed. One host must check that nobody connects within a short wait, to show the simulator ignores announcements it was not told to follow. And the test needs each host's port so it can announce one host on behalf of another.

So I'll split the helper into three parts. A static Announce takes the announce port and a game port. AcceptsWithin takes a timeout. Port exposes the listener port. AnnounceAndAccept stays as the two calls joined, so existing tests don't change. I'd rather have small pieces than pile flags onto the one method. A failed wait shuts the listener down, so the listener is spent afterwards. The manual-rejoin branch therefore needs a third host after checking that the second gets no connection within kQuietMs.

The rejoin test runs over four cases: the first session ends with a 0x1B acknowledgement or a plain close, and the rejoin is automatic through m_rejoins or requested through Rejoin(). To get a stale port, I create a host and let it be destroyed. In the requested case I announce the stale port and then the third host's port. I sleep briefly so both announcements are queued before calling Rejoin. The simulator should then join the latest announcement and not report m_connectFailed. The test should check these things. Two sessions are joined. Per-session fields are back to their defaults: no leave ack, not started, game time 0. Counts keep running, so m_timeSlots stays 1. m_sessionFirstPacket is 0 followed by the packet count. The in-game "/time" is not typed again. With an acknowledgement, the first session's packets end with that 0x1B packet. Session indices out of range give empty results. After Stop the simulator reports finished. Rejoin must also clear the finished state so a waiter doesn't see a stale finish.

The pacing test uses the manual clock with m_paceByInterval on. One 300 ms slot should stay quiet until exactly 300 ms have advanced. Four slots then arrive at once, the last one empty. Each slot takes its interval divided by the slots still waiting when it begins, so the waits are 75, 100 and 150 ms, and the empty slot answers immediately. The same test checks the new logs and helpers. It covers slot times, game time after each slot (1200 by the fourth), the zero interval, and the session number. It also checks that SlotsWithTimeBetween skips the empty slot, that GameTimeAt is 0 before the first slot, and that LinesStartingWith counts lobby and game lines together. The line log should have five entries, with the lobby's start line and greeting first.

Outside the tests, the command-line tool probably still waits for "finished". Finished now flips on after every session, so the tool should instead wait until m_sessionsEnded reaches the rejoin count plus one. The header comment on game chat should also say that game chat is typed once across all sessions while lobby chat is typed again.

The main edge cases are timing ones. A stale announcement must be passed over, not reported as a refused connection. Rejoin must work whether it is called before or after the session ends. Stop must still end the wait between sessions promptly.